The ot, leave and period trackers can only be reached from the main window after the hours have been typed and calculated, and the command line has no way to get there. A user who wants to record overtime, leave or a pay period has to drive the app by hand. I want ot, leave and period commands that take the same hours options as calc, with the same checks and the same error messages under their own help topic. They should run the calculation and then act on the calculated window. That way the trackers can be scripted as reliably as calc.

Today calcCommand does all of calc's work in one body. readInput parses --hours, --ot-2x and the per-box options, refuses extra words with a fixed count of 1, and tags every UsageError with the file's Topic. calcCommand then opens the data folder, resolves the user against Topic, starts a Session, types into the boxes, presses ADD and reports the messages. None of this can be reached under another command's name. The new tracker commands need exactly this sequence before they can open their own windows from the main window.

I don't want to copy the sequence into each tracker command, because the input checks would drift. The box key-filter check, which refuses a text when any character would be dropped, matters most here. So I am splitting calcCommand into a shared calcThen. It takes the topic to report under and an optional callback that receives the Session and MainWindow. The callback runs after the calculation has succeeded and before the shown messages are collected, so whatever the tracker does is reported in the same output. calcCommand becomes a thin call with Topic and nullptr. readInput and existingUser receive the caller's topic, so usage errors point at the right help. The header needs forward declarations of Session and MainWindow and an include of functional for the callback type.

The word limit changes too. calc is a single word, but I expect the tracker commands to take a second word, probably an action. So readInput gets the count as a parameter, and calcThen passes 1 when the topic is calc's and 2 otherwise. That decision rests on comparing the topic with Topic, which is simple but couples the two. The "calc does not take" message still names calc even under another topic, and that needs a look. The trackerCommand entry that dispatches ot, leave and period still has to be written and registered.

Tests should pin down four things. calc still refuses a second word and still reports under its own topic. A tracker command accepts one extra word and refuses a third. A bad --hours count or a mix of --hours and per-box options raises a UsageError carrying the tracker's topic. The callback is not run when the calculation fails, and any dialog it raises appears in the reported messages.